A scripted capture's PNG is encoded at low priority, waiting behind other background work, even though a script is blocked waiting for the output file. Scripted captures should be written promptly at normal priority, favouring encoding speed over compression.

In ScriptedCapture::finish, the PNG encode and the atomic write to options.outputPath are handed to runInBackground, which probably feeds the same low-priority background queues used for non-urgent work. A script calling into us blocks until the file exists or the reply reports an error. So any queued thumbnail or library job can delay it, even though this is the one task someone is actively waiting on. Encoding uses the default encodePng options, which probably favour size over speed.

I'll post the lambda straight to QThreadPool::globalInstance() at normal priority instead of adding a priority knob to runInBackground. That helper's contract should stay "low priority". The closure keeps capturing a QPointer self, so if the object dies before the callback, the existing guard still applies. I'll also pass a PngOptions of level 1 with the up row filter, which is the fastest choice, and say so in a comment. This relies on the PngOptions overload of encodePng existing, and I should check that. The background_tasks include goes away. A test should check that a scripted capture still writes a valid PNG to outputPath and reports an empty encode as an error.